The test for a host whose plug-ins are switched off proves little. It switches them off before anything is loaded, so no operation has a library to call, and it would pass even if an operation ignored the switch. The menu click is not covered at all. I want coverage for two cases: a switched-off host loads nothing, and a host switched off after loading calls nothing and still consents to closing.

Today SwitchedOffHostDoesNothingAndConsents calls SetPlugInsDisabled(true) before any load. It then runs start(), DoFirstActivate, DoCanClose, DoClose, FreePlugInMenu and UnloadPlugIns, and expects no load attempts, no calls, no shown menu and a count of zero. Because nothing was ever loaded, the "no calls" check is empty: a DoCanClose that forgot the switch would find no plug-in to ask anyway. The FakeExports<1, 0>::All() entry marked "would refuse" cannot matter either. I will split the test in two. The first keeps the load side: switch off, call LoadPlugIns, and expect no attempts and a count of zero. The second calls LoadPlugIns first and asserts the count is 1 before switching off. Only then does it run the whole sequence, this time including PlugInMenuClick(0, Window). That way every operation has a real library it would reach if it ignored the flag.

In the second test the attempts must be exactly the first load of PLUGIN01.DLL. That also shows start() does not load again once the host is switched off. Calls() must stay empty, and DoCanClose must still answer true even though the loaded plug-in would refuse. The menu must not be shown, and the count must be zero at the end. I still need to check that the host code tests the switch in each of these paths, PlugInMenuClick especially.